When a huge run of digits is typed into an income amount box, leaving the box replaces the digits with whatever the formatter makes of a non-finite number. The period step may also let such an amount pass without the "Income exceeds program limits" message. Users should keep their digits and get the limit message.

In amountLostFocus, every non-empty amount is rewritten as vb::format(vb::val(text), "###0.00"). When the digit string is too long for a double, vb::val probably yields infinity, and formatting that destroys what the user typed. I will reformat only when std::isfinite holds for the value, which needs <cmath>, and leave the text as typed otherwise. The later comparison with m and the List3 step run as before either way. The conversion that refuses the value comes later, in period().

In period(), the amount is vb::val(text) * factorOf(m2), checked with amount > AmountLimit. Infinity already fails that check. But if the factor can be zero, infinity times zero is NaN, and every comparison with NaN is false, so NaN would pass silently. Writing the check as !(amount <= AmountLimit) treats NaN as over the limit too, while finite values behave exactly as before. A test should enter an oversized digit string, leave the box, and confirm the text is unchanged. It should then confirm that period() shows "Income exceeds program limits" and uses zero as the amount.